The station setup window's angle and station-height checks set a busy flag around their error message box, then clear it after by hand. If the message box call fails or throws, the flag stays set and the window stays marked busy. The flag should always return to its earlier value, matching the other windows.

In frmStationSetup, txtReferenceAngle_LostFocus and txtStationHeight_LostFocus each set checking to true, call MsgBox, then set checking to false. If MsgBox exits by an exception, the reset never runs and checking stays stuck. The reset is also unconditional: if checking was already true on entry, it still ends up false afterwards. The shared restoring header now has Raised, which is built on Restoring<bool>. It raises the flag for a scope and puts back whatever value the flag had before, on any exit. Other forms are moving to it too. I use it here rather than a local guard class like the one the other station setup file had, so every window shares one behaviour.

Each function gets a const Raised that lives across the MsgBox call. The angle path keeps its early return after setText, before the guard exists, so checking is untouched on success. The file needs an include of restoring.h. Tests should check two things: checking is true while the message shows, and afterwards checking holds the value it had before the call, including when it was already true.